When several counters run the iFood integration against the same database, each one polls iFood, imports orders, confirms them automatically, applies order events and acknowledges them on its own. The counters end up doing the same work twice and racing each other. The integration's worker also opens the database in the program folder even when the program is set to use a different database. The wanted outcome is that exactly one counter imports a store's orders at a time, and that every other counter still shows the orders and can act on them. The operator should see which computer is importing. If that counter stops, another should take over on its own without manual intervention.

Right now every cycle in CicloIFood runs the whole list of steps: token, Polling, StatusMerchants, GetOrder, GetPedidos_Aceitos_Cancelados_Confirmados and Acknowledgment. The only things that skip a step are iFood's pause and a missing token. Nothing tells one counter that another counter on the same database is already doing the work. The worker's session is also built from origem.PastaPrograma() alone. When the main session points at a server database, the worker therefore talks to the program folder's BancoDados.fdb. That has to change first: FDM must receive origem.BancoInformado() as well, or the counters would never see a shared state to coordinate on.

I could pick the importer with a fixed setting per counter, but then nobody takes over when that machine closes. Instead I want a turn stored in the database with an expiry: an ArrendamentoImportacao for the merchant, held under this process's id and valid for FValidadeImportacao, which is 90 seconds. I keep the id per process so that switching the integration off and on again takes back its own turn. Each step in the table gets a soImportador flag. Polling, GetOrder, the accepted/cancelled/confirmed sync and Acknowledgment need the turn. The token step and StatusMerchants run on every counter. ImportaNesteBalcao is called once at the start of the cycle so the turn is renewed even when earlier steps are skipped. It is called again before each step that needs the turn, so a turn lost mid-cycle stops the remaining import work. The destructor releases the turn, so a closing counter hands over immediately instead of leaving the store without an importer until the turn goes stale.

The counters that do not hold the turn must not all renew the token on their own. PassoToken therefore calls GetToken(ImportadorDaLoja()). With renovar false, a counter only takes the token stored in the database, and calls that need one wait until the holder has renewed it. Those counters also never write imported orders themselves. So after the step loop, when FOutroImportador is not empty, I call StatusSincronizados to reload the board with what the importing counter wrote.

Edge cases matter here. If renovar reports a failure, for example because the database is unreachable, ImportaNesteBalcao returns false, so no import step runs on a doubtful turn. I log the failure only when its text differs from FFalhaArrendamento, which keeps it from flooding the log on every step of every cycle, and I clear it on success. When the turn is not held but the other holder is unknown, I show "desconhecido". I only notify the window and the log when the displayed station changes, so the label and log line are not repeated each cycle. On gaining the turn I clear the label and log that this counter now imports. On losing it I log the notice that another counter imports, and say that this one takes over if the other stops.

Elsewhere, IJanelaIntegracao gains MostraOutroImportador with an empty default, and the forwarding wrapper and the test double override it. The main form gets a footer label that is hidden while the station is empty, with the notice as its tooltip. The header gains the lease include, the new members, and ImportadorDaLoja.

Tests should pin down several things. Two workers on one database with the same merchant: only one polls, imports and acknowledges, while both run StatusMerchants. The non-holder reports the other station through MostraOutroImportador and reloads its list each cycle. When the holder is destroyed, the other takes over on its next cycle without waiting out the validity. A failing lease check skips import steps and logs one message per distinct cause. A non-holder with an expired token does not renew it.